Checks for whether two points lie within a given distance call hypot every time. They sit in hot loops: comparing curves along a course, matching shifted copies, and looking along paths that can run to thousands of segments, such as coastlines. This makes preparing large documents slow. The checks should get cheaper, and every answer should stay exactly what it is now.

Today SameCourse tests three sample points with Distance(...) <= distance. The shifted-copy search and SameStep do the same. Distance is std::hypot, which is slow, yet almost every call is nowhere near the limit. I want a yes/no helper that compares dx²+dy² against limit² and answers at once when the square is plainly inside or outside. Only near the limit should it fall back to Distance. Simply swapping every call to a squared comparison would shift answers at the boundary through rounding. So I keep a relative margin of 1e-9 on both sides, and anything inside that band goes to hypot and gets the same answer as before. I'll declare it next to Distance and use it in SameCourse, SameStep and the copy search.

The edge cases need care. A negative limit must never take the fast "true" path. A limit whose square is tiny or subnormal can't be trusted, so I require it to exceed 1e-300. NaN makes both comparisons false and falls through to Distance, which still says no. Squares that overflow to infinity land in the fallback or in a "false" that is correct, and an infinite limit² lands in the fallback or in a "true" that is correct. Tests should run inputs at exactly the limit and just across it, and confirm the outcomes match the old hypot checks.